The ranking and profile screens expose their internal widgets (labels, avatars, tables, map views) through public accessor getters that exist only so tests can reach them. This widens the classes' public interfaces. Tests should instead be able to find those widgets by stable, predictable names, with the accessors gone.

Today CustomTableViewCell, AllOfMinePages1, AllOfMinePages2 and AllOfPosPages2 declare public getters such as paiming(), username(), levelname() and cellimage(). They return raw child widgets and probably serve only tests. A few widgets already carry object names, but in inconsistent styles: "LeftImage", "RightImage2", "RankingTable" and "MineMapBack". I want to drop the getters and give each child an object name equal to its member name without the m_ prefix. Tests can then look a widget up with findChild by a name they can guess. I prefer this to friend declarations or a test-only header, because it keeps the headers clean and works the same way for any widget.

In the cell constructor I name m_paiming, m_cellimage, m_username and m_levelname to match. I rename the existing odd names to the same scheme ("leftimage", "rightimage", "tableView", "backButton"). Anything that looked widgets up by the old names still needs checking.

Names do not need to be unique at all, even within one parent. Every cell will carry a child named "username", so a test has to search inside a particular cell, not across the whole table. Tests that used the getters must switch to findChild. A test should check that each named child resolves to a widget of the expected type.